When a special-price code names its product by id, the id is parsed as an unsigned int. The rest of the module reads ids as int, so a number above the int range may get cut and point at a different product. Ids of zero or less should also be refused. Such ids should be rejected with a message that states the valid range of ids.

In findProduct, any product given without an index goes through Core::parseNumber<unsigned int>. It throws "identyfikator poza zakresem" only when the parse fails. That means a value between the int maximum and the unsigned maximum passes and is handed to Towar::getProduct. Elsewhere ids are read as int, so such a value would probably wrap into another product's id. Zero also passes today, even though ids start at 1. So I parse as int and refuse anything below 1. getProduct still takes an unsigned int, so I cast only after the check. I considered keeping the unsigned parse and comparing against the int maximum. I think one signed parse plus a lower bound is simpler and matches how the module reads ids.

The error message should tell the user the valid range, 1 to DBKernel::kLastRef, the way the product import check does. That needs the RefPool header. Tests should cover 0, the int maximum (still accepted if it exists), and the int maximum plus one (refused with the range in the message).